The effect fails to load in hosts that do not know, or refuse, some of the properties it sets while describing itself: tile support, multi-resolution support, multiple clip depths and host frame threading, on the effect and on its clips. One unaccepted value fails the whole describe, and the host drops the plug-in, even though the effect renders correctly without any of them. These hosts should load and render it exactly as any other host does. The host's log should note once that something was declined, so the cause is visible without flooding the log.

Today every property in describe goes through the same setter. `Props::Int` hands the suite's status to `Keep`, which probably records the first failure in `status`. `DefineClip` and `Describe` then return that status. So a host that answers `kOfxImageEffectPropSupportsTiles` with an error, perhaps because it predates that property, fails the clip definition or the describe action over a property that only expresses a preference.

Not every property matters equally. The supported components, the pixel depths and the render thread safety describe what the effect needs, and a failure there should still fail. The other four are hints. Tiles and multi-resolution tell the host what the effect can cope with. A host that does not know them will presumably just hand over whole images. Zero for multiple clip depths is what a host assumes anyway. Zero for host frame threading means the effect splits frames across threads itself. A host that splits them as well only makes the pieces smaller. I want a second setter, `Optional`, that sets the integer and, on any status other than `kOfxStatOK`, leaves `status` alone. I also move render thread safety above these four so the required properties come first.

Silently swallowing the failure would hide a real difference in host behaviour, so I log it. Logging once per failed property, or per clip, would repeat the same answer, because the host does not change its mind between the effect and its clips. So the log fires once per load, behind a static flag. It names the first property that failed and says others may follow. The message suite may be missing, so the function returns early when `g_suites.message` is null. It passes a null handle, because a descriptor is not an instance and some hosts cast whatever handle they get into one. Since `Props` needs to call the logger, I declare it ahead of the struct.

The in-tree test host has to be able to act like such a host. It needs options for property names it leaves out of every set, and perhaps other variations such as no multithread suite or 8-bit only. Setting a property the host does not know, or one of the wrong type, should probably return `kOfxStatErrUnknown`. Copying a descriptor's values onto its instance also has to copy only the properties both sets share.

A test should load the plug-in in a host that knows none of the four properties. It should render a byte frame and a float frame and compare them with what the ordinary host produces, with the output padding intact. That pins down that declining these properties changes nothing in the rendered output.